Reading the router status is slow. The status is over a megabyte, but it is read from the control socket in small pieces of at most a few kilobytes, so a full listing needs a very large number of socket receives. I want it received in much larger blocks, with the text and the progress reporting unchanged.

Today `ReadRouterStatus` loops on `socket.Take(chunk, sizeof chunk, limit, why)` with a 2559-byte `chunk` and gives up when it gets 0 bytes. When nothing is stored, `Take` probably goes straight to the peer for that size. So the status is pulled off the socket 2559 bytes at a time. `Receive` can't serve as a bigger read either: it always asks for a fixed 4096 bytes through a stack buffer.

My plan is to give `Receive` a size argument that defaults to the line-reader amount. It will receive directly into the grown `m_unread` string and then trim it back to what arrived, since a 64 KiB stack array is unwise. In `ReadRouterStatus`, when `Available()` is 0, I call `Receive` with a 64 KiB size and return false unless it yields `Fill::Data`. After that, `Take` still hands out 2559-byte chunks, so the progress arithmetic with `kProgressBytes` stays as it is. Line readers keep 4096, and the comments in the socket file need updating. A test should check that the status text is byte-identical, that progress still advances by chunk, and that a closed connection or timeout mid-status still returns false.